When the update check fails, the printed line can quote whatever the update server sent, such as manifest fields and keys, addresses or replies, and that text can break the log onto several lines. Some file names get escaped and others do not. The whole failure line should come out as one clean line, with each name escaped only once.

Today only some pieces of a failure message are cleaned up. In this file, `write_error` and the temporary-folder error in `make_temp_folder` wrap paths in `shown_name`. The start check does the same for interpreter names and the installer path. Text that comes from the server never passes through `shown_name`, yet it reaches `update_failure_line` raw, which just concatenates it between the prefix and a newline. Cleaning every quoted piece at its source would mean touching every site that builds a message from server data, and any site that gets missed leaks. So I am making `update_failure_line` run the whole text through a new `shown_text`, which probably needs `utf8_sequence_length` to step over well-formed sequences.

Once the line is cleaned at the end, the per-path `shown_name` calls have to go. Otherwise a path would be escaped twice. That means dropping the include here and in the start check. I still need to check whether these errors reach any other output that relied on `shown_name`. A test should pin down two things: a newline in server text yields a single output line, and a path with a control character appears escaped exactly once.